When speech-dispatcher is missing or misbehaves, the game's speech is unreliable. A server that never answers, hangs up, or replies with nonsense, whether at startup or mid-game, can stall the game thread or lose lines. The game should never block on the server. When it fails, the game should say so once on stderr and speak every line, including the one that failed, in its own voice, so the player keeps hearing the game.

Today `CreateSpeechdVoice` takes a `while_waiting` callback and a `Voice` out-parameter and returns a `Status`, failing with the reason when the server cannot be reached. That catches one case, a server missing at creation. Nothing in the interface covers a server that accepts the connection and then stalls, disconnects or answers badly later. In those cases the caller has no fallback and can probably end up waiting on the server. So I want the voice to own its failure handling. It will speak the protocol itself on a thread of its own, over a socket it never blocks on. Creation can then no longer fail, and `own_voice` is handed in as a factory, so the game's own voice is built only when needed.

A failure while the game is silent would go unnoticed until the next line. So the voice installs a `poll` check that the platform runs at every pump, and clears it when the voice goes. The platform therefore needs a shared slot for it and a call at each pump. Tests should use a fake server that stays silent, hangs up mid-line, or sends garbage. They should check that the game thread keeps running, that stderr gets exactly one message, and that the failed line and everything queued after it are spoken in order by the fallback. They should also check that a throwing `while_waiting` still abandons a wait.